Several test suites each carry their own copy of the same small helpers, such as reading a file's bytes, and the text-report test writes its expected printer output as a hard-to-read byte literal. The suites should share those helpers, and the report test should compare against a reference file that is easy to inspect.

Today the text-report test keeps its own anonymous-namespace `readFile`. The printer-port, DOS-print and report-print tests each have an identical copy. Other suites repeat `cell`, `focusName` and the `DialogScript::begin`/`setModalHook({})`/`DialogScript::end` pairs in much the same way. I'll drop the local `readFile` here and include the shared support header instead. In the report test, the `QCOMPARE` builds its expected bytes from escape sequences. They are the shift-out header line, the condensed line with the code-page bytes and the `?` fallback, a blank line, then `QByteArray(65, ' ')` and `Page No :2`, all ending in CRLF. That is hard to read and hard to update, so I'll move it into a reference file and compare against that through a golden-compare helper.

The reference file has to hold exactly those bytes. That means CRLF endings, the SO/SI/DC2 control bytes, the non-UTF-8 bytes and the 65-space indent. Line-ending conversion in checkout or editors would silently break the comparison, so that probably needs a look. The test should still pin the full byte-for-byte output, now read from the file.